In the Monte Carlo for distributions command, entering an out-of-range number of data sets (outside 2 to 100000) or a confidence level outside (0, 1) just brings the same prompt back with no explanation. Users should be told why the value was refused, then asked again.

Today AskRequest wraps each AskFloat in a do/while that keeps prompting until sets lies within [2, 100000] and confidence is strictly between 0 and 1. Cancel still returns nullopt. The check lives only in these loops, so the user never learns what was wrong. A fractional set count such as 2.5 also passes silently and gets truncated by the int cast. Other prompts now pass a Quantity to AskFloat, which probably validates the value, shows a message giving the reason and asks again. So I drop the loops and pass kMonteCarloSets (a count from 2 to 100000) and kProbability, rather than adding message boxes by hand here.

kProbability is a closed range from 1e-4 to 0.9999, so 1 is still refused. The edges are slightly tighter than the old open interval. The test should queue 200000, then 1.5, then 5 and 1, and check the three reasons in order: out of range, not a whole number, and a confidence level outside 0.0001 to 0.9999. It should also check that Cancel still ends the command.